When the host hands over separate input and output frames, the padded-frame path first copies the whole input into the output, and only then does the effect render it in place. The column-strip effects rewrite every row anyway, so that full-frame copy is wasted work on every frame. Effects should be able to read the input directly and write the output, without the up-front copy. Frames the effect refuses must still come out as the input.

Today ProcessPaddedFrame takes one pointer, and RenderPixels checks its geometry and calls Render on a view of it. The wrapper's Update does the copy itself: when inframe differs from outframe, it memcpys the whole frame before calling ProcessPaddedFrame(outframe). The effects never see the input, so ColumnPlan::Apply copies the spans the runs read into its row buffer before writing. For the swap effects that is two copies of much of each row. I'll make ProcessPaddedFrame take the input and the output, and pass both down through RenderPixels. When they are the same pointer, Render runs as before. When they differ, a new virtual RenderCopy runs. Its default does the memcpy and then Render, so other effects keep working unchanged. ProcessFrame passes frame twice.

I'm adding a virtual rather than changing Render's signature, so every existing effect stays valid. The vertical-swap effects override RenderCopy and route both entry points through one shared drawing routine. ColumnPlan::Apply takes the incoming frame too. When the pointers differ, it copies the incoming row whole into the target row and reads the runs from the incoming row instead of the saved spans. That keeps the alpha byte and the unplanned columns correct. Both frames must be non-null. Update now copies only when ProcessPaddedFrame fails. Tests should check that the in-place and separate-buffer outputs match byte for byte, alpha bytes included, and that a refused frame yields the input.